The split one-pole pass runs its guessed parts two to a loop, one loop per core, up to four cores. On x86 processors with AVX2, one vector holds four double lanes, so the pair layout leaves half of each core's vector width idle on long filter passes. Where the processor supports it, four parts should run in one loop, and the plan should then cut into correspondingly more parts. The output must stay identical, sample for sample, to the plain pass. Other processors, and plans that ask for two parts per loop, must keep working as they do now.

Today `planOnePoleSplit` sizes the cut as `max(1, 2 * cores / channels)`, with `cores` clamped to between 1 and 4. `runSplit` then groups the parts in pairs, and `SplitPass::runPair` drives each pair through `onePoleRun2` in `Wave::kChunk` chunks, checking `failed_` between chunks. An odd part out runs alone. Once a pair's loop stops, `finish` carries each part from wherever it got to. Two chains per loop is all this structure can do. On an AVX2 machine one 256-bit register holds four doubles, so at most half the register is in use.

I want four independent recurrences in the four lanes, with four samples of each stretch per step. The four 16-bit inputs get transposed into four steps of four lanes, and the results get transposed back. The hard constraint is bit-identity with `onePoleRun`. Each lane must compute `ox*s + x*v` as two separate multiplies and an add, never a fused multiply-add. The high-pass variant must compute `s - v`. Each lane converts with truncation, and only the low 16 bits of each 32-bit result are kept, as `boundedSample` does. I compile the kernel with a per-function `target("avx2")` attribute and check `__builtin_cpu_supports` at run time. That way the rest of the build stays baseline, and non-x86 builds get a `haveFourChains` stub that returns false. A kernel written for a wider instruction set, or auto-vectorising the pair loop, would be harder to keep rounding-exact, so I avoid both.

How many parts share a loop becomes part of the plan, as a new `perLoop` field that defaults to 2. The planner sets it to 4 when four chains are available and scales the part count by it. `runSplit` takes the value, clamps it to between 1 and 4, and hands each loop a group of up to that many consecutive parts. A group can therefore take parts from both channels, which is fine because each part carries its own pointers. `runPair` becomes a `runGroup` that starts every member and records where each one's guessed run begins. It uses the vector kernel only when the group is exactly four and the CPU supports it. Otherwise it falls back to pairs through `onePoleRun2`. For that reason a plan saying 4 on a machine without AVX2 still works.

Edge cases. The vector loop takes each chunk as the minimum of `kChunk` and every part's remaining length, rounded down to a multiple of four. When that rounds to zero, or the flag is set, it stops. Whatever remains, whether a tail shorter than four or the rest of the longer parts, is left to `finish` from each part's `at`, and I expect `finish` to carry on from there correctly. Whether it does still needs a look. A last group of one or three parts takes the pair path. With an odd count, the last part pairs with nothing and goes straight to `finish`, as the lone part did before. The running values move in and out of the kernel through `y[4]`, so chunk boundaries do not disturb them.

The plan struct lives in the header and gains the field, and its comment should say that parts run `perLoop` to a loop. Every aggregate initialiser of the plan, in tests and anywhere else, can take the fourth value; one that leaves it out gets 2. The call in `onePoleSplitPass` passes `plan.perLoop` on.

The existing equality test should gain plans with `perLoop` 4. It should cover four parts in one loop, three parts so that one loop is short, and counts such as 8 and 9 whose loops cross channels and leave a partial group, across the same coefficients and signal kinds. The flag test keeps its plan with 2 per loop. The planner test should check that `perLoop` is 2 or 4.